The privilege test source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, long SQL strings are wrapped by hand in uneven ways, a one-line lambda is spread over three lines, and a nested conditional is aligned inconsistently. A formatting check or an automatic reformat on save would flag or rewrite this file and mix noise into unrelated work. The file should be brought in line with the shared style so that formatting leaves it alone, without changing what any test checks or any SQL it sends.

The file is a test of role privileges. It reads a rights matrix from a README with a regular expression, queries the Firebird system tables for tables, procedures and functions, and then has ANA (OVANTA_USUARIO) and LUIS (OVANTA_ADMIN) try each object and a list of workarounds. None of that logic is wrong. What is off is the layout. The `kRow` declaration, the tuple loop in OnlyTheAdministratorChangesTheSchema, several entries in the `cases` table, and a few SQL fragments run beyond the column width the rest of the code uses. Other statements are wrapped by hand in a way the formatter would not produce.

The cause is probably that this file was written or edited without running the project's formatter. The related sources I am touching at the same time show the same kind of drift: case labels, include order, and long string arguments. So the sensible fix is to apply the formatter's output as it is, not to rewrap by eye. Reformatting by hand would just create a third style that the next automatic run would overwrite again.

In practice the formatter does several things here. It breaks `kRow` after the opening parenthesis. It moves `sysdba.Query(` onto a continuation line under the range-for and aligns the string pieces under it. It collapses the `intento` lambda to one line because it now fits. It pads the first branch of the nested ternary that builds `sql` so the three arms line up. It re-splits the oversized entries of `cases`, giving the refusal its own line and in some entries joining what and sql on one line. It hangs the `luis.Exec` argument on a new line. Some results look odd. For example, it breaks "...PARAMETER_TYPE = " and "1), " into separate literals, and it splits "null, " from "null)" in the Z_REG_SET_VALOR call. I accept these rather than fight the tool.

The one real risk is the string literals. C++ joins adjacent literals at compile time, so a split is harmless only if every space and character stays on one side of the break or the other. I need to check each split SQL fragment and the README pattern. The text joined back together must be exactly what it was: "= 1), 1, 0)", "null, null)", the spaces before "where" and "join", and the escaped pipes and backslashes in the regex. The refusal messages, including the accented "instalación", must stay exactly as they are, because the test matches them against trigger errors.

Nothing else in this file has to change. The sibling files get the same treatment. In one, `errorof.h` moves into sorted include order and a stray blank line goes away. In another, switch cases go onto single lines with their returns. In a third, a long if/else chain gets each branch on its own line. These are independent layout fixes with no behavioural effect.

For verification I need no new test. The existing privilege tests are the check. EachRoleHasTheRightsOfTheMatrixAndNoOther, TheWaysAroundTheMatrixAreClosed and NoWritableTableCascadesIntoAReadOnlyOne should give the same results as before, since any altered SQL or regex would show up as a parse failure or a mismatched refusal. Running the formatter again over the file should then produce no changes, which confirms it now matches the style.